A circuit compiled with single precision requested in its run options does not keep that precision across the whole compiled path. Runs, expectation values, the simulator it hands out, and the reported state size should all behave as if the bound circuit had been run in single precision. That covers both fusion modes and the zero-rotation case where wide fusion rebuilds its plan. Users who pick single precision to halve memory and speed up parameter sweeps need the compiled object to give the same bits as a plain single-precision run. They also need its memory figure to show 8 bytes per amplitude, not 16.

The existing tests check that a compiled circuit matches `run(circuit.assign(values), options)` bit for bit in double precision. They include wide fusion at a zero rotation, where the fusion plan is made again. Nothing yet pins down what happens when `options.precision` is `Precision::Single`. The compiled path probably carries the options through for fusion but still builds and applies double-precision amplitudes. It probably also reports `state_bytes()` at 16 bytes an amplitude whatever precision was asked for. The fix belongs in the compiled circuit's implementation. Every entry point (`run`, `expval`, `simulate`, `state_bytes`) has to honour the stored precision, not only the one-shot `run`.

I could compare against an analytic tolerance, but I'd rather require equality with the bound circuit's own single-precision run. The compiled path should apply the same gates in the same order with the same float arithmetic, so the results can be identical. Any drift means the two paths have diverged, and the exact check catches that. For expectation values I expect the same double result as `expval` applied to the single-precision state. The sum is done in double from the float amplitudes, so that equality should hold exactly too. The single state should also leave the double `amplitudes` vector empty, so no double copy is secretly kept.

The test uses random ansätze on 4 qubits with 3 layers over several trials. It runs both `Fusion::Exact` and `Fusion::Wide`, and each with random values and with all-zero values, so the wide-fusion replanning path is also exercised in single precision. It compares `single_amplitudes` with memcmp and checks that `simulate(values)` yields a state marked single precision. It checks `state_bytes()` equals 8 shifted by the qubit count for single precision. It also checks a default-compiled 5-qubit circuit still reports 16 shifted by 5, so the double figure stays as it is. The `<cstdint>` include is needed for `std::uint64_t`.